Each chart decides on its own, at paint time, which state a price alert is in. It reads its order clock for this. That clock can disagree with the instant the alert owner used to compute states and schedule the next change, so charts and the alerts window may show different states. The charts should draw alerts in the state at the same instant the owner uses, and redraw when it republishes.

Right now KLineChart::drawAlerts reads OrderClock, or the wall clock if there is none, every time it repaints. It divides that by 1000 and passes it to PaintAlerts. Meanwhile ChartAlerts::showStates computes Now() only after it hands the alerts to the charts. It then uses that value to find NextChange and arm its timer. So the state a chart draws depends on when it happens to repaint, not on the instant the owner decided on. The fix is for the owner to fix "now" once, before publishing, and pass it down with the alerts. The chart manager keeps that value alongside m_alerts so a chart it shows later gets the same instant. KLineChart stores it and paints with it.

I prefer this over wiring OrderClock into the manager, because a clock read at paint time is exactly what drifts. Callers must change too: the standalone renderer probably just passes 0. The test fixture drops its OrderClock and passes kNow. Tests should pin each state's drawing at the given instant. They should also confirm that SetShowFs or an empty list still draws nothing.